Our D3D9 test wrapper counts device calls per method and can force failures, but it does nothing for benchmarks. When we measure a load or a frame, we can't tell how much of the wall time the device itself takes versus our own code. We also can't take the drawing work of a frame and run it again on its own. We want the wrapper to report the time spent inside the calls that reach the real device. We also want it to capture a run of drawing calls and play them back later on a device. That would let the benchmarks separate driver cost from engine cost and time rendering in isolation.

Right now every forwarding method on the counting device bumps its counter in m_Calls, most also check m_FailCounts to fake a failure, and each otherwise hands the call to m_pDevice. Nothing records time, and nothing keeps the calls once they have passed through. The benchmark programs already take wall time with Bench::Now around whole phases, which mixes our CPU work with driver work. Every call goes through this wrapper, so it is the natural place to measure the device's share.

For timing I'll use a small RAII helper, CCallTimer, declared right after the counter bump in each method. Its constructor reads QueryPerformanceCounter only when m_bTiming is on, and its destructor adds the elapsed ticks to m_nTicksInCalls. Because it is an object rather than paired start/stop code, every return path is covered, including the early return for a forced failure. Keeping raw ticks in an int64_t and converting with QueryPerformanceFrequency only in GetSecondsInCalls keeps the per-call cost low. SetTiming and ResetTiming let a benchmark bracket just the region it cares about. The timer has to be non-copyable, since it holds a reference back to the device.

For recording, I'll store a vector of std::function taking an IDirect3DDevice9*. The alternative is a tagged record per call type, which would mean a hand-written replay switch. Lambdas stay local to each method. Only the drawing-related calls get recorded: scene begin and end, clears, states, textures, shaders, streams and draws. The tricky part is arguments passed by pointer, such as rect arrays, constant data and user-pointer vertex data. Those must be copied into the lambda at record time. For DrawPrimitiveUP the byte count is the vertex count times the stride, so I need a helper mapping primitive type and primitive count to vertices, returning 0 for unknown types. Named COM objects are deliberately not AddRef'd, so the header comment must say they have to outlive the replay. StartRecording clears the previous capture.

Tests should check several things. Recorded counts should match the calls made while recording and exclude calls outside that window. Replay should issue the same sequence on a device, and a second counting device makes a convenient target. The measured time should stay zero when timing is off and be non-zero after calls made with it on. A forced failure should still be timed without leaking state.